The GUI's Qt tests and the wizard-page tests each keep their own helpers. The message-box driver that answers dialogs lives only with the page tests. The demo disk folder is found in two places under two names. The GUI tests' disk map can only set KR_VOLUMES, never leave it unset. So a GUI test cannot answer every box with Yes or Cancel, cannot check box titles, and cannot let the volumes be found on the disks. I want these helpers in one shared place for both test suites. Today's behaviour for boxes and disks should stay as it is.

Today this header gives the GUI tests three things. It gives the test main. It gives `RecoveryDiskDir`, which runs the cached `recovery_disk.sh` fixture only when mkfs.fat, mcopy, sfdisk, mkntfs and sha256sum are all present. It also gives a `DiskMap` that holds its own three `ScopedEnv`s for KR_DISKS, KR_VOLUMES and KR_REMOVABLE. The page tests' header has its own `DemoDiskDir`, which calls `CachedFixture` with no tool check. It also has the `BoxDriver`, which polls the top-level widgets every 10 ms, records each visible `QMessageBox` it has not yet answered, and clicks a scripted button. The GUI tests need that driver too, so the sensible home is here. The page tests can then pull it in with a using-declaration.

When I move the driver I also want it to be more flexible. Right now an exhausted script means Ok, else No. I'm adding a `fallback` member that defaults to `QMessageBox::Ok`, plus a constructor that takes an answer. A test that wants every box answered with, say, Yes can then just create the driver that way and skip the script. If the box lacks the wanted button, the driver still tries Ok and then No. With the default fallback, the old behaviour is kept. I'm adding `titles()` alongside `texts()` because some checks care about which dialog appeared rather than its wording.

I'm renaming `RecoveryDiskDir` to `DemoDiskDir`. Then the page tests' copy can go, and both suites share one cached folder that has the tool check. Callers of the old name in the GUI tests will need updating. I still need to look at where it is used.

For the disk map, `krtest::DiskMapEnv` already pairs KR_DISKS and KR_VOLUMES. It is gaining a constructor that takes `const char* volumes`, where null unsets KR_VOLUMES so the engine finds volumes on the disks itself. Instead of duplicating that, `DiskMap` should derive from `DiskMapEnv` and keep only `mRemovable`. It gets a matching `const char*` overload.

I'm deliberately making removable a required argument in the `const char*` overload. With two arguments, only the `std::string` overload can be called. Passing a null there would be turned into a `std::string` instead of unsetting the variable, so anyone who wants the null form has to spell out removable. With three arguments, a string literal for volumes picks the `const char*` overload as the exact match. It still sets the variable, because only a null pointer unsets it. The members change from `mDisks`/`mVolumes` to the base's `d`/`v`, so anything that touched them directly needs checking.

On the page side, its header drops the driver and its own `DemoDiskDir` and includes this one. Nothing else in the driver's logic changes, so the existing page tests should still pass.

Tests should pin down the following. A scripted answer is used first, then the fallback. A box without the fallback button gets Ok, or No if Ok is missing too. `seen` and `titles()` hold the icon, title and text in the order the boxes opened. A `DiskMap` built with a null volumes leaves KR_VOLUMES unset while it lives and puts back the earlier value afterwards. A GUI test that uses the shared demo disk should skip cleanly when the folder is empty.